The frame-cloud pool that saves a running lidar from allocating a fresh cloud every frame does too much of its work in the wrong place. Each frame takes a lock on the decoder side. Each release takes the same lock and empties the cloud on whatever thread the consumer happens to drop its last reference. On top of that, the most recently returned cloud is handed out whatever its size. At thousands of frames a second this matters.

Frames that consumers still hold must never be touched. Once released, their storage should be reused, sized sensibly for the frame being built.

Today `CloudPool` keeps a shared `Shelf` that holds a mutex and a vector of raw cloud pointers. `Acquire` locks the shelf, pops the last cloud (or news one), and wraps it in a `Ptr` whose custom deleter holds a `weak_ptr` to the shelf. When the last holder lets go, that deleter runs on the holder's thread. It locks the shelf, clears the cloud, resets `header`, `sensor_origin_` and `sensor_orientation_`, takes the mutex and pushes the cloud back if fewer than `keep` are shelved. Otherwise it deletes the cloud. So consumer threads pay for a weak lock, a mutex and a clear. Reuse is LIFO, so a small cloud can be handed to a large frame and have to grow again.

I want the pool to belong to the decoder thread alone. It will keep up to `m_Keep` ordinary shared `Ptr`s of its own. A kept cloud is free when its `use_count()` is 1, meaning only the pool holds it. Nobody else can raise that count while the decoder thread alone owns the pool's copy, so reading it without a lock is enough. I still need an acquire fence before reusing the cloud. That way the last holder's release, and everything it did with the points before that, happens before I clear them.

All the clearing and resetting moves into `Acquire`. Holders then just drop a plain shared pointer on any thread. A new cloud is made only when every kept cloud is held. If the pool is not yet full, it keeps that new cloud; otherwise it is not kept, and its last holder simply deletes it. A kept cloud that is still held when the pool goes away just lives on through shared ownership.

For the pick among free clouds, I take the smallest whose capacity already covers `reserve`. If none does, I take the largest, so the `reserve` call grows it the least. The header comment needs rewriting to describe this ownership, and the mutex and memory includes go.

The test should hold more frames than the pool keeps. Twenty is comfortably above the default of 8. It should check that every held frame keeps its own distances, width and height, and an empty selection. Then it should release them all and feed more frames. Those must come out with exactly their own point and width 1, which shows that reused clouds carry nothing over.